Writing a shared setting rewrites its line even when the file already holds that value in another spelling, such as "0x106" for 262 or "+1" for true. A hand-written spelling should stay as it stands, and the file should not be rewritten needlessly.

Today TSharedSettings::WriteRawName opens the file as a TIniFile in WriteThrough mode and calls WriteString straight away. So every write replaces the key's line, whatever the file already said. This also breaks with how TDConfiguration::SaveSettings treats keys, because it already leaves a line alone when it matches. I want the comparison made against the file as it is under its lock, not against an earlier read, because another program may have written in between. So I open the TIniFile normally and keep the early return when it is not Readable. Then I do the check and the write inside Update's callback. If ValueExists and SameStoredValue(key.type, ReadString, text) hold, I return without writing.

Callers can still fail on two counts, the Update itself or WriteString. I combine them, so the result is true only if both succeed. A key the file lacks is still written. The oneLine conversion happens before the comparison, so the check sees exactly what would be stored. The header comment describing the shared file needs the same wording, and SaveSettings should use SameStoredValue as well. A test should check three things. Writing 262 over "0x106" keeps the line unchanged. Writing true over "+1" does the same. Writing a different value does replace the line.